The flow view's bean list is missing several things the other bean lists already do. It has no way to make a new bean from the list itself, and a new-bean request coming from the tab does nothing useful here. Double-clicking a bean does not open it. Files can't be dropped onto the list or onto a folder bean. The status-button menu is tied to one specific cell view, so it breaks if the row view type changes. Users should be able to create, open and drop beans in the shown flow the same way they do elsewhere.

Right now KontrolerPotoku builds its left view around KontrolerListyFasolek. It wires up selection, the proxy's table changes, and the status button, which it gets by reaching into m_lista->widokKomorkiFasolki() and connecting to WidokKomorkiFasolki::przyciskStatusuNacisniety. The list now keeps more than one name-column cell: one for row view type 0, a WidokKomorkiZeSpodziewanymRezultatem for type 1, and a plain DelegatTabeliPapierowej for any other type. That getter is going away. The list re-emits przyciskStatusuNacisniety from both bean cells as its own signal, so I connect to the list instead. That also drops the WidokKomorkiFasolki include from this file.

For creating beans, m_kontrolerAkcjeNaPotoku already has wyswietlDymekNowaFasolka taking a sender. I add a flat "+" QToolButton named przyciskNowaFasolka and bind it to Akcja::wyswietlDymekNowaFasolka through AkcjaPrzycisku::ustaw. I register a handler for that action in the constructor that forwards the sender. I could give the button its own slot, but routing it through the action keeps enable/validation consistent with the other list buttons, since walidujPrzyciskiAkcji runs over the targets set by setCeleAkcji. The button goes into the list's strip via dodajPrzycisk.

The tab's request has no sender. So I hand the button to m_kontrolerAkcjeNaPotoku through setPrzyciskDlaDymkaNowaRzecz, and a null sender then anchors the popover there. I also add a public wyswietlDymekNowaFasolka() that first calls view(), so the widgets, including that button, exist, and then asks with nullptr. If view() were skipped, the popover would have nothing to hang on when the tab asks before the view has been built.

Double-click becomes the list's podwojnaAkcja signal, which carries the selected objects and the keyboard modifiers. I connect it straight to otworzFasolkeNaKarciePortfolioPrzezDwuklik on the bean actions controller. The signal probably matches that slot's parameters, but I should check. Drops are switched on with m_lista->wlaczZrzuty, giving a lambda that returns m_potok.data(). A drop on a row goes to that row's bean, and a drop on the rest of the table goes to the current flow. The lambda is read at drop time, so switching flows later is handled. If no flow is shown it returns nullptr, and the adapter should then refuse the drop.

These calls have to come after m_kontrolerAkcjeNaPotoku's setKontrolerBiezacegoWidokuSzczegolow and before setCeleAkcji, so the button validates against the full target list. I need the QToolButton and AkcjaPrzycisku includes. The header needs the new public slot or method declared.

Tests should pin down the following:
- The button is found by its object name and is enabled after validation.
- Both the button click and the tab's request show the popover.
- Typing a name and pressing Return makes a bean in the shown flow, and it ends up as the only selection.
- Drops go either to the flow or to a folder bean, and the green drop border appears as expected, including the refused case where the target is null.